Every change notice from the edit model copies the whole observer list, including each stored callback, and then rescans the current list once per observer to check that it is still observing. A notice therefore costs far more than one call per observer, and the cost grows quadratically as observers are added. I want a notice to cost one call per observer. The existing guarantees must hold:

- An observer may end its own or another observation, or begin a new one, while it is being told.
- An observer that ends before its turn is not told.
- An observer that begins during a notice does not hear that notice.
- Observers are told in the order they began.

Today `Notify` copies `*m_observers` into a local vector and walks the copy. For each entry it runs `std::any_of` over the live list to see whether the id is still there before calling it. That gives the right semantics cheaply to write. Ending during a notice just erases from the live list. Beginning just pushes onto it, and the copy never sees the new entry. A nested notice copies again, so an observer begun in the outer notice hears the inner one. The price is a full copy of every `std::function` per notice plus a quadratic scan.

To call straight from the stored list, I must stop it from moving under a running call. A `push_back` could reallocate the vector while one of its `std::function`s is executing, and an erase would shift entries past the loop index. So I turn the shared vector into a small `ObserverList` with these parts:

- `live`: observers that were settled before the current notice began.
- `added`: observers that begin while a notice is being told.
- `telling`: a depth counter for nested notices.
- `ended`: a flag saying some entry has been marked.

While telling, cancellation sets an entry's id to 0 instead of erasing it. Ids start at 1 from `m_nextObserver`, so 0 is free to mean "ended". `Notify` records the sizes of `live` and `added` at entry, so observers begun during this notice are skipped. It then calls the live ones and then the previously added ones. The added ones began later, so order is kept. `added` may itself grow during a nested notice, so I copy each added entry's callable before invoking it. Only when the outermost notice finishes do I erase the marked entries and move `added` onto the end of `live`. A `weak_ptr` in the subscription still lets cancelling after the model is gone do nothing. `Notify` keeps its own `shared_ptr` so the list survives the loop.

Edge cases to keep in mind:

- Cancelling from inside your own call only marks the entry, so the running callable stays in place until settlement.
- Cancelling when no notice is running should erase immediately, as before.
- Cancellation has to search both vectors, because the target may still be waiting in `added`.
- The struct, and the meaning of id 0, belong in the header next to `Observer`.

The existing test for an observer ending itself should keep passing. I add a test where the first observer does three things on its first notice: begins a new observer, cancels a later one before its turn, and triggers a nested `Set`. The expected order is "first 43", "first 44", "later 44", "begun 44", "later 43", then on the next notice "first 43", "later 43", "begun 43". This pins down several things: the new observer hears the inner notice but not the outer one, the cancelled observer is never told, each observer is told once, and settled order is preserved.